When two equal bytes come right after a literal stretch that is 127 or 128 bytes long, the PackBits encoder makes output one byte longer than it needs to. Such rows should encode at the minimum size the format allows.

Today `AppendPackBits` encodes a pair of equal bytes as a run only when no literal is open, that is, when `literalStart == i`. Otherwise the pair joins the literal. That is right for short literals, but literals are written in chunks of at most `kMaxRun` bytes, and each chunk costs a header. Take 127 literals followed by a pair. Adding the pair fills a 128-byte chunk and pushes one byte into a new chunk with its own header, which makes 131 bytes. Ending the literal and emitting the pair as a run gives 130. With 128 literals the chunk is already full, so the pair starts a fresh chunk in any case, and a run again saves a byte. Always taking pairs as runs is the wrong fix, because in the middle of a chunk it splits the literal and pays an extra header.

So I'll look at how far the open literal has filled its current chunk, `(i - literalStart) % kMaxRun`. I'll take the run when that value is 0 or `kMaxRun - 1`. The 0 case still covers an empty literal, so behaviour there stays the same. The 126 case must keep the pair inside the literal, giving one 128-byte chunk. The tests should pin 126, 127 and 128 literals followed by a pair, and the old 127 expectation has to be corrected.